Listings in the ASTRM and MPC forms go wrong near the end of 9999. Those forms place the object at dynamical time, which runs about 2.52 days ahead of the Universal Time printed in 9999. So a line dated late in December can fall into the year 10000 on the dynamical scale. The object is then placed, and its element files dated, at a time the program cannot represent. The listing should stop before such a line, the same way it already stops at printed dates outside 0 to 9999. It should say why it stopped, and every file it does write should stay within the years.

Right now build_listing_grid stops before the first entry whose Universal Time calendar year falls outside kFirstListedYear to kLastListedYear. It also stops when tjd is not finite. It records the cut and the reason through listing_grid_cut(). For ASTRM and MPC it afterwards adds delta_t(tjd, year) to POSNS.TJD(I). That shifted value is never checked. Delta-T is 217,929 s, or 2.52 days, in 9999. So 9999 December 29 at 11 h UT becomes December 31 at 23.5 h TDT, while 12 h UT is already 10000 January 1. The object gets carried there, and any STFILE/ENDFIL element file is dated there.

I'll compute the shifted value first, call it `listed`. I'll run it through MYDATE to get the dynamical year, and end the grid if listed_year rejects that year. The cut reason should come from whichever year was outside the range, so I'll pull the cut recording into a small lambda that takes a year. Then the UT check and the TDT check share it. TJD(I) and the DATES fields get written only after both checks pass. That keeps the current rule that a cut entry and everything after it stay untouched.

I could instead clamp the entry count ahead of time from an estimated delta-T. But the per-entry check is exact, and it fits how the loop already works. Backwards listings near the year 0 are another edge: delta-T is positive there too, so the TDT date lands later than the UT date. The existing UT check should still catch those first, though I should confirm the sign of delta_t there.

For tests, the grid unit test needs a form per case. It should pin ASTRM starting December 30 (0 entries), ASTRM from December 26 stepping daily (4 entries), and MPC at December 29, 11 h hourly (1 entry). The header comment of build_listing_grid has to describe the new rule. The end-to-end listing test should run RKD from 9999 December 26 with STFILE and ENDFIL. It should get 3 of 4 lines, with S5.ELE dated 9999-Dec-28 and E5.ELE dated 9999-Dec-30. It should also check a KEPLER run from December 30 that lists 0 lines. So the end-to-end test has to check the start file as well as the end file.